On presets that draw the view at half the window's size or less, the sky's cube map is still read at the full size of its faces. Those faces are only sampled from the level below, so the top level wastes memory. Such presets should read the sky from the level below, which takes a quarter of the memory. Switching to a preset that draws more should read the sky at full size again, including cube maps that are already loaded.

Today the loader only tracks whether normal maps are drawn, and a TextureCube always loads its faces at full size. The renderer already decides renderScale for each preset, and at 0.5 or below the view samples the sky a level below its faces, so that top level is never used. I'll give the loader a cubeTopLevels flag next to normalMaps, which the renderer sets from renderScale > 0.5f. The call has to come after renderScale is computed, so I'll move the setNormalMapsDrawn call down beside it. When the flag actually changes, the setter walks the ResourceCache's TextureCubes and reloads each one that has been loaded, meaning getLevels() > 0. The alternative is to resample on the GPU, but re-reading from disk keeps load() as the single path that decides the size, at the cost of one hitch on a key press. If the flag hasn't changed, or there is no cache, the setter does nothing.

Cubes that aren't loaded yet pick up the flag when they load. A cube whose faces have no level below, like a 1×1 face, stays whole. The test should check these things. A 64-texel sky should drop to 32 on Low, with 6 levels. A 1×1 sky should stay at 1. A 16-texel cube loaded while on Low should come in at 8. Switching to Medium should restore 64 and 16. The sky colour should stay close to the expected value throughout.